The destination-queue settings (whether the queue is FIFO, and how many destinations it holds) live as separate atomics. Code that queues a waypoint reads the FIFO flag and the length at different moments, so an options page or the settings loader writing both can leave a reader with one old value and one new. The queue settings, and the "save dropped waypoints" flag, should be read and written as one consistent unit, like the other settings groups. Each queue operation should see a single snapshot, and queue behaviour for any fixed setting must not change.

Right now the queue code reads nav::g_queueFifo inside ChooseSlot and reads g_maxNumDestinations through QueueLength(). These are two independent relaxed loads of separate atomics. QueueWaypoint takes TaskLock, but the writers (MiscOptions::Apply, the settings loader) do not take that lock. So a waypoint can be placed using the FIFO flag from one write and the length from another. LoadTaskIntoQueue also stores into g_maxNumDestinations directly, and that blind store can overwrite a concurrent options change.

The settings header is being reworked so that queueFifo, maxNumDestinations and saveDroppedWpts form one DestinationQueueSettings struct held in a core::SharedValue, g_queueSettings. That matches the glide and fix settings, which already use Get/Update. In this file I need to stop including the old settings-values header and read the struct instead. QueueWaypoint should take one copy with Get() and derive both the length and the FIFO flag from that copy. So ChooseSlot gets the fifo flag as a parameter instead of loading a global. I'll add an overload QueueLength(const DestinationQueueSettings&) that does the clamp to 1..kMaxQueueLength. The no-argument QueueLength() stays and delegates to it, so other callers keep working.

For LoadTaskIntoQueue, I'd rather not do Get, modify, Set, because that loses a racing write. Instead a small RaiseQueueLength goes through Update. Inside the callback it checks again that the clamped length is below the requested one, and only then raises it, capped with std::min at kMaxQueueLength. This means it never shrinks a value that someone else raised in the meantime, and it leaves queueFifo and saveDroppedWpts untouched. The outer check against QueueLength() stays as a cheap pre-test.

Edge cases: a stored maxNumDestinations of 0 or above 16 still clamps the same way. FIFO mode keeps queue.next, while non-FIFO still places after current. Tests should cover both FIFO values, lengths at 1 and at kMaxQueueLength, and a task longer than the current length that raises the length without disturbing the FIFO flag. The other users of the old atomics also need converting; the options page and the loader are already handled, but the readers of saveDroppedWpts still need a look.